The scanner's line counter is a plain int, and it is incremented on every line break with no upper limit. On an input with about 2^31 lines it overflows, which is undefined behaviour and produces garbage line numbers. The count should stop at the largest int value instead of wrapping.

Today yylineno is incremented with a bare ++ in two places. One is in SkipBlockComment, for each line break inside a comment. The other is in the main yylex loop, for each line break between tokens. yylineno is an int, and ReadLineDirective sets it with a static_cast<int>. So once a text has more lines than INT_MAX, the next increment is signed overflow. I want the counter to saturate at INT_MAX. A diagnostic on a line that far in then reports INT_MAX, which is wrong but still defined behaviour and monotonic.

I will put the check in one small helper and call it from both sites, so the two paths cannot drift apart. Switching yylineno to a wider type would be more invasive, since it is probably shared with other code that expects an int. INT_MAX needs <climits>, so I should check that it is included.

A line directive can set the value right at INT_MAX. A test should set the counter to INT_MAX, or close to it, and then feed several line breaks, both in plain text and inside a block comment. It should confirm the value stays at INT_MAX. It should also confirm that ordinary counting below the limit still goes up by one per line break.